The HTTP endpoint test that checks connection-limit refusal is flaky at its last step. After one held connection closes, it sleeps a fixed 300 ms and then expects a brand-new request to be answered with 200. If the server has not yet noticed the close, that request is refused and the test fails. The test should instead wait, within a bounded time, until a new connection is actually served. It should also stop spinning once the server closes a refused socket.

At the end of ConnectionsPastTheLimitAreRefused, the test disconnects the front held socket and erases it. It then sleeps 300 ms, opens one new connection, sends "GET /" and reads with ReadAnswer. Whether the server has freed the slot within those 300 ms depends on scheduling. On a slow or loaded machine the single attempt lands while the limit is still full and gets refused. ReadAnswer makes this worse. Its loop only checks the 5000 ms timer, so after the server closes the socket it keeps polling waitForReadyRead until timeout. A refused attempt costs the full five seconds and returns whatever partial data was read.

I'll make ReadAnswer stop once the socket leaves ConnectedState. On the way out it calls readAll() once more, so bytes that arrived alongside the close are still returned. Then I'll add a helper that retries: open a fresh connection, send the request, read up to 5 body bytes. It stops when the answer starts with "HTTP/1.1 200"; otherwise it sleeps 100 ms and tries again until the timeout passes. It returns the last answer so the failure message stays useful.

Simply raising the sleep would make the test slower and still not certain. Retrying waits only as long as the server actually needs and stops starting new attempts after 5000 ms. The do/while shape ensures at least one attempt even with a tiny timeout. The assertion stays the same: the served answer must begin with "HTTP/1.1 200".